Printouts can only be written to the "LPT1" spool file, so on a machine with no such device or spool a student's results, reports and prescriptions have nowhere useful to go. Users want to be able to send each printout to a print command of their choosing (set with QEB_PRINTER). Each printout should be one print job. Box-drawing and accented characters should reach the command readable, and a command that fails should be reported to the student.

Today a Printout holds a platform::TextFile, opened on the existing LPT1 spool for appending. It writes CR LF lines, ends with a form feed, and reports a failed write once, in ClosePrintout. With a print command configured, the output has to go through the command instead of the spool. The code-page bytes have to be turned into UTF-8 for it, while the control characters are passed through unchanged. A bare TextFile can be opened on the command, but cannot know about that conversion, or about whether the job as a whole succeeded. The tests expect that outcome to come back from Close, as PrinterEnd::kPrinted. So I am moving Printout onto platform::Printer, declared in platform/printer.h. I am not adding command handling inside the results code. Keeping it in platform means the LPT1 path keeps its old behaviour, raw bytes appended to an existing spool that is never created, and the results code only sees open, write and close.

There are two edge cases. A command that cannot be started at all should give "Printer is not ready." rather than the part-way message. A command that runs but ends with a failure counts as a failure at close, so ClosePrintout has to look at the close result as well as the failed flag. The header comments need to say all of this. Tests should check that each printout is one job, that the prescriptions go in the same job as their result, that LPT1 is left untouched, and that the UTF-8 reaches the command intact. ClosePrintout's implementation probably also needs a look.